Today the scanner command writes the fitted model without saying how well it fits. A misread target, such as a shifted column, a grey scale out of order or a single patch taken from the wrong place, goes through with no warning. The command should measure the fit and report a quality note, including placement warnings. That note should be printed and also kept in the saved model file, so a bad scan is noticed before its model is used.

Right now runScanner checks the engine status and the model size, then calls saveFile with the model bytes and prints "scanner model written to …". Nothing compares the model with the reference, so a target sampled at the wrong cells still gives a tidy model. The per-patch comparison I need already exists as patchDifferences, a helper in an anonymous namespace in another command. It runs the model polynomial on the sampled levels and takes ΔE76 and ΔE2000 in CIELAB against the target white. I'm moving that into a shared fit_quality unit rather than copying it, and adding scannerFitQualityOf, which takes the scan's targa path, the reference path and the model.

If the figures can't be measured, I fail, because a model whose fit is unknown shouldn't be saved quietly. qualityNote turns the figures into text. saveFile gets the note as an extra argument so it goes into the file, which means saveFile's signature has to change. The note also goes in front of the printed line, so it must end with its own newline.

Tests should run clean scans across each driver and response and expect the "placement check: no pattern of a misread target" line with no "warning". Then they should copy cells to build three misread cases and expect the matching column, grey-scale and patch warnings.